Schools can now be kept in a server database as well as in a local data file, but the schema versioning code only understands the file. It reads and writes the version with PRAGMA user_version, and it runs the file's own statements during an upgrade. A server refuses those, so such a database can neither be identified nor brought up to the current schema. The wanted outcome is that identifying and upgrading work on a server database just as they do on a file. A school kept on a server should open and upgrade like any other.

Today identify() runs PRAGMA user_version, then compares the objects in sqlite_schema with what running sections 1..N produces, and returns the version with a flag saying whether it was stamped. steps() runs each section's statements after `from`, then sets PRAGMA user_version to current(). It then checks that rows a step moved still refer to rows that exist. All of this is SQLite-only. On a server the pragma fails, sqlite_schema does not exist, and some of the DDL text is probably not accepted as written.

I'll branch on the connection's engine, asking SqlEngine::isServer. On a server the version lives in a comment on TTerm. For identification I'll run the engine's stamp query and parse the version out of the comment. Anything below 1 or above current() is refused with a clear message. A found version always counts as stamped, since unstamped files only ever existed in the SQLite world. I won't try to mirror the sqlite_schema text comparison on the server. Normalised object texts are a file concept, so the stamp is what I trust there.

For upgrades the statements stay one list per section, and SqlEngine::serverDdl rewrites each for the server. That keeps one source of truth rather than a second schema. After the steps I write the stamp statement and return early. The server enforces foreign keys as rows change, so the after-the-fact reference check is not needed there. The header comment should say where the server stamp lives. Tests should pin down three things on a server: a freshly stamped database identifies at current(), a missing or unknown stamp fails, and an upgrade from an earlier version leaves the stamp at current().